When another station has saved a record since this one loaded it, saving here only asks whether to write over the other station's change. The answer either wipes out that station's lines or ends without saving. Saving should keep the other station's lines, ask only about a line both changed, and, when a save cannot happen now, leave the edits on screen, still marked changed.

Today writeRecord reads the file and compares it with KnownBytes. If they differ, it shows the changed-file box. "No" returns WriteOutcome::Quit, which ends the run. "Yes" sets anyway and writes this station's text over the file. Neither answer keeps both stations' work. A bare overwrite can also look safe when a client's stale copy passes for unchanged. I want the save to merge with what the share holds now. Lines another station changed stay wherever this station changed nothing. A line both changed is asked about. The editor then holds the merged record as written. A whole record still keeps the file's bytes past its 831 lines.

A third result is needed besides Written and Quit. It covers the case where nothing is saved now but a box has said why. That is not the user choosing to end, so I add Kept to both WriteOutcome and SaveOutcome. Every caller must handle it. SaveRec passes it on and must not update the roster. A resident switch stays on the same resident. The save before a program returns without running it, and the print path makes no page.

Tests should cover these cases:
- Disjoint edits from two stations both survive the save.
- A line both stations changed raises the question.
- A kept save leaves the editor text unchanged, the record still dirty, and the roster untouched.